Copying a range of cells onto an overlapping or formula-bearing destination can lose the copied formulas' compiled programs. Clearing the destination may release the last reference before the copy installs them, leaving pasted cells with dangling formulas. Copies should always keep working formulas.

Right now copyRange gathers each source cell into a Copied record that holds the raw formula handle, cell.formula, without taking any reference to it. The retain on m_pool only happens later, just before installFormula, and by then the destination has already been written. When the source and destination overlap, or when a destination cell shares a program with a source cell, clearing the destination can drop the pool's last use of that program. The handle in k.code then points at something already freed, and retaining it afterwards is too late.

My fix is to retain the program as the record is captured. Cells without a formula are skipped by the cell.formula check. The later retain goes away, so installFormula takes over the use taken at copy time rather than adding a second one. One thing I still need to look at is whether any path drops a Copied record without installing it, for example an early return or a failed write. If so, that reference would leak, and such a path should release it. A test should copy a range onto an overlapping region, including one where a formula is the only user of its program, and then check that the copied formulas still evaluate and that the pool reference counts match the number of cells using each program.